Trace files that the CAN monitor writes itself can hold a negative running time, for a frame stamped a little before the first one. Importing such a trace should accept that line, keep its negative time as written, and read the lines after it normally.

The import test already covers running times beyond 16 bits, because the monitor writes those. A frame whose timestamp falls slightly before the first frame of a trace gets a negative running time, such as -6, and the monitor writes that as well. I suspect the time column is parsed as an unsigned number, so "-6" fails to parse. That would make the line look like the "identifier that does not parse" case and turn a file the monitor wrote into clipboard text. I still need to check where the time field is converted and change it to a signed parse. I should not clamp the value to zero, because the import should keep the time exactly as written.

The test should pin down a two-line trace. The first line has time -6, two data bytes and the TX column. The second line has a plain positive time. The whole input must be recognised as a file. The first record keeps -6 and its TX flag, and the second record comes through unchanged. I also need to check that the existing large-time row still passes.